Scripts can write `thread self work` today, but the result does nothing. A thread send finds no method and just answers 0, so no script can run work alongside main. Script threads should really run, with start, stop and subscribe behaving as the tests describe. They need to share the machine fairly with main, alarms and stream callbacks. A sleeping or printing thread must not hold up the others. Stopping a run has to end main and every thread of that run, including their waits. Without this, scripts that poll or run background work cannot be written at all.

The interpreter runs a single script thread right now. Its constructor sizes the value stack and the frame vector from the fixed constants kStackValues and kMaxDepth. safepoint only checks for a stop request and the step budget. The opThread opcode pops its arguments and sets acc to the integer 0. So any `thread receiver selector` expression quietly does nothing. No other thread ever gets a turn inside the interpreter, because nothing in the loop hands the machine over. To support real script threads, each one needs its own Interpreter on its own OS thread. All of them have to serialize on the machine's script lock.

I start at the safepoint. Every send and every periodic check passes through it, so that is where fairness belongs. I call m_machine.scriptLock().yield() there. A plain unlock-then-lock is not enough, because a mutex can be taken straight back before the waiter runs. That is why the lock needs a yield that really lets a queued thread in, and the new ScriptLock test pins that down. The send path and a new call path also check stopRequested() and run the safepoint when it is set. That way a stop from outside takes effect before any work starts, not only at the loop's next check.

Blocking work has to release the lock. write copies the text into a std::string first, because the source may live in an object that another thread mutates once the lock is released. Then it calls m_output.write under a BlockingSection. pause, used by sleep, computes its wake time and clamps it to m_deadline if one is set. It waits on m_wake inside a BlockingSection so other threads run meanwhile, and it returns safepoint() so a stop or timeout is noticed right away. requestStop sets the flag while holding m_wakeMutex and then calls notify_all. Without that, a sleeping thread could miss the wakeup between checking the predicate and starting its wait.

Threads should not each carry main's full stack, so the constructor takes a Size with stackValues and maxDepth. pushFrame then tests against m_maxDepth instead of the constant. The reserve of m_maxDepth + 1 frames has to stay, because frames are held by pointer while nested sends push more. I note that in a comment.

The thread class needs a way to invoke a resolved MethodEntry with a vector of arguments. send works by selector, so I add call. It copies the arguments onto the stack with the first argument on top, matching how send lays them out. It keeps the same overflow check. opThread now resolves the selector against the receiver and hands off to ThreadClass::prepare. If nothing resolves, the answer stays integer 0, as before. The other pieces are Library::install registering ThreadClass and AlarmClock, and Run owning a RunThreads. Run::stop must fan out to every thread, so it stops being a one-line inline.

Tests should pin down several behaviours. The yield must actually admit a waiter. start answers 0 the first time and 23 after. Each subscribed window gets threadDone exactly once, however the thread ends: finishing, a double stop, a stop before start, or still spinning when main returns. A thread deleted from inside its own notification must not be waited for. I also want to check that the run waits for all threads before it reports Finished.